Decoding messages allocates and frees a new Python str for every short string field. Texts such as header frame ids, diagnostic keys and "OK" repeat many times within one message, so this is slow. Equal short ASCII texts within a single decode should be able to share one str object. The decoded values must not change.

Today, after the UTF-8 length checks, Decoder::read_string calls PyUnicode_New with maxchar 127 for ASCII text and memcpys the bytes into it. It does this every time, even when the same short text appeared a moment ago in the same message. I want a small per-decode table of up to 64 slots, indexed by an FNV-style hash of the bytes and the length. On a hit it returns a new reference to the cached str. On a miss it builds the str and replaces whatever was in the slot. It is a member of Decoder, so it only lasts as long as the decoder, which probably means one call. Nothing outlives that call, and no object crosses interpreters. That is why I prefer it to a global intern table or PyUnicode_InternFromString. Only ASCII of size up to 16 goes through it. Longer or non-ASCII strings keep the current path.

Because a str is immutable, sharing one is visible only through identity. A hit must compare both the length and the bytes, since collisions just evict. If allocation fails, get returns null with the exception set, which matches the existing path. read_string now calls is_ascii in the cache check and again on the fall-through path, so I make is_ascii inline in its header and drop the out-of-line definition. Tests should pin down several things. Repeated short fields decode equal, and may be the same object. Strings at lengths 16 and 17 both decode correctly. Non-ASCII short strings are unaffected. Decoding the same message many times produces no reference leaks.